The LiveChannelStream tests hold their own private helpers for checking decoded EPG data against the default broadcast. These helpers build the expected extended text, compare a single event record field by field, and check that a store's schedules hold exactly the events in a time window. Other test suites need the same checks, and copying them means the definitions of "correctly decoded" will drift apart. Move these expectations into shared test-support code so every suite checks decoded schedules the same way. This test must keep asserting exactly what it asserts today.

Right now this test file defines three helpers for these checks in an anonymous namespace. ExpectedExtendedText joins each extended item's description and text with CRLF separators. ExpectEvent compares name, text, start fields, total duration in seconds, content nibbles, and the optional component and audio data against an EventDescription. ExpectSchedules computes a window running from the current three-hour segment to the start of the eighth day after today. Inside that window it asserts that each service's schedule exists, that every in-window event is present and matches, that extended texts match when there are any, and that the set of received event ids equals the expected set.

None of this logic depends on LiveChannelStream. It only needs a ChannelBroadcast, a store and a time window. That makes it the natural thing to share with other suites that decode the same broadcast. I'll put it in a tests/support/broadcast_expectations.h header under a test_support namespace.

I want to split the ExpectSchedules check where it naturally splits. The window calculation uses Receiver::now, StartOfDay and kThreeHours, which are specific to how this test drives time. The per-service comparison only needs the store and the bounds. So the shared function takes the store, the channel and the from/to values, and this file keeps a thin ExpectSchedules(Receiver, channel) that computes the bounds and forwards them. The half-open comparison has to carry over exactly: an event is skipped when its start is before from or at or after to. Otherwise the set of expected ids changes and the test quietly means something else.

For ExpectedExtendedText and ExpectEvent, using-declarations keep the call sites in this file unchanged, so I don't have to touch the test bodies. The moved ExpectEvent must keep its ASSERT_EQ on the size of contentEntries before the genre loop. As an ASSERT it returns early from a void function, and that still works in a shared header. The SCOPED_TRACE on event_id has to stay too, because it labels failures. If the shared functions are defined in a header, they probably need to be inline to avoid duplicate symbols when several test files include it. Whether there is a matching .cc file is worth checking.

The shared header has to pull in gtest, the broadcast record types (EpgEventRecord, ServiceScheduleRecord, ServiceKey), ToTimeValue and std::set. This file may then no longer need some of its includes, such as <set>. Those could stay for now, and I still need to check whether anything else here uses them. The build files for the test target also need the support source or header dependency added.

The new header holds no new behaviour, so the guard is this existing test. It should still pass unchanged against the default broadcast, and it should still fail when an in-window event is missing, an extra event shows up, or an extended text differs. A quick sanity check is to break one expectation on purpose and confirm that the failure message still carries the service or event id.